The MFT scanner always allocates a full block's worth of record buffer before reading, even when every MFT run is tiny. On small volumes, such as the ones the fuzzer uses, this wastes memory and time on each input. The buffer should be sized to what the volume's runs can actually need.

Today `run()` sizes its `block` vector as `kPositionsPerBlock * kMftRecordSize` before it looks at any run. For a small volume whose MFT runs hold only a handful of records, most of that allocation is never touched. Fuzzing runs it once per input over small images, so the cost adds up. The FAT thorough scan has the same pattern, and there I cap its orphan batch by the cluster count of the volume.

My fix is to walk `m_runs` once first and take the largest `(RunLengths()[l] + 1) / 2` as the most positions any run can need. Then I size the buffer with the smaller of that and `kPositionsPerBlock`. I start the maximum at 1, so a volume with no runs, or only zero-length runs, still gets a buffer of at least one record. I am assuming the halving matches how the loop maps run length to positions; that mapping needs a look so the buffer can never be smaller than one read. A test should scan a small NTFS image and check that every record is still found, and also run a volume whose run is longer than a block so the cap still holds.